When a datalog is played with the wrong definition, playback ends quietly with exit code 0, even though no record decoded. Users can't tell the log from the definition mismatch. Playback should flag this clearly, naming the definition, and exit with a distinct code.

Right now PlayDatalog returns 1 when playback ends early and 0 in every other case. It prints "Played N records, M replies decoded" only when not quiet. If a log is played against a definition that matches none of its commands, the run looks like a success with zero replies. I want a separate exit code, 3, for the case where records were read but no reply decoded. It should apply only when the run was not interrupted and read is greater than zero, so an empty log or a Ctrl+C stays at 0. The message needs the definition's path, so I add a defaulted def_path parameter to the declaration and update the header comment. An empty def_path skips the check, which keeps existing callers unchanged. RunPlay passes its path through.

A mismatched log also produces the same complaint for every record. So I wrap the stderr sink in a collapsing sink and flush it before printing the summary. I also check the file header and add the header's record count to the summary when it differs from what was read. That note prints even in quiet mode. Tests should pin down exit 3 with the message for a wrong definition, exit 0 for an empty log and for an interrupted run, and that an early-end error still returns 1 before the mismatch check runs.